During a pick task the arm supervisor reports what detection is doing only as console lines and ROS log text. These cover asking for a detection, waiting too long for one, dropping an answer that arrives late, finding nothing or nothing grabbable, and giving up on a spot picked too many times in a row. A monitoring tool or task recorder cannot follow this without scraping logs. Each of these moments should also go out on the task's structured event stream, with the relevant numbers attached. When events are turned off, behaviour and logging should stay as they are.

Today `RequestDetectTrash` bumps `detect_generation_` under its lock, clears `req_detect_complete_`, and sends the request. The callback carries the generation with it. The wait then polls. If the time since sending exceeds `detect_timeout_threshold_` and `AbandonDetectAnswer()` agrees, it stores `kTaskErrorDetectTimeout` in `error_code_`, logs an error and returns. Further down, a spot that keeps being chosen is reported as "unable to grab" with a yellow line. In `req_detect_callback`, an answer whose generation no longer matches is dropped with a warning. A status of 0 logs the errmsg, and a failed `choose_target` prints a yellow line. A real choice prints the chosen pose and size. Every one of these outcomes ends as text only.

The fix is to emit an event at each of those points, next to the existing lines, which I keep unchanged. Other parts of the node are already getting the same treatment: motion sent, task started and ended, gripper, recovery. So I follow their pattern. I build the event with `NewEvent`, fill in its fields, and hand it to `EmitEvent`, all behind `EventsOn()`. With events off, the string concatenation and `std::to_string` calls then cost nothing.

The detection answer itself comes in three ways: failed status, nothing choosable, and a choice. Rather than write three near-identical blocks, I route them through one helper, `EmitDetectAnswer`, which takes the response and an optional choice. Its first two call sites pass `std::nullopt` and the last passes `choice`. I call it inside the callback, not in the waiter after the poll loop. Only the callback holds the response, so it is the only place that can report the trash list and the chosen item. I also emit before `req_detect_complete_` is stored with release. That way the answer event always precedes anything the released waiter emits next, such as the grab motion being sent. I still need to confirm that the helper checks `EventsOn()` itself, since its call sites are not guarded.

A late answer is different: it does not count. So it gets its own event carrying only the service and the response status, and it returns before any answer event is emitted. The timeout event carries `detect_timeout_threshold_` as its seconds and the error code, because a consumer will want to tell a timeout apart from an empty answer. The request event counts frames from one, with `count` set to `frame + 1` and `threshold` set to `detect_frame_num_`. When `detect_frame_num_` is 1, the message drops the "frame x of y" suffix, since it would read oddly. The given-up event records `req_grab_->target_pose.position`, `chosen_trash_` and `same_position_count_`, so the spot and how many times it was picked are machine-readable.

Elsewhere, the event type needs the new kinds: detect requested, timed out, late answer, spot given up, and whatever the helper uses. It also needs the fields used here, namely service, count, threshold, seconds, error_code, status, target_position and items. The helper has to be declared on the node. This likely touches the header and the message definition, which I'll check.

Tests should cover the following. With events on, a single-frame detection emits one request without the frame suffix. A multi-frame run numbers the frames from one. A timeout emits exactly one timed-out event with the threshold and error code. A stale-generation answer produces a late-answer event and no answer event. Status 0 and an unchoosable list each produce an answer with no choice. A successful choice produces an answer carrying it. The answer event arrives before the next cycle's motion event. With events off, nothing is emitted and the console output is unchanged.